The folder-overlap check needs a whole run context just to read the path form and the pattern-data (RIDEVI) folder. That ties it to the context type, which is being broken up into a session with settings. It should depend only on what it compares, so callers and tests can use it without building a context.

Right now CheckFoldersApart takes a const Context& and uses only two things from it: ctx.env.form() for the path form and ctx.RideviFolder for the pattern-data folder. It then compares source, destination, each destination-plus-borehole work folder, and the pattern folder with IsSameOrInside. Elsewhere the Context is giving way to a Session with settings.pattern_folder and env. Passing a Session would just swap one coupling for another. So I'll pass the PathForm and the pattern folder string directly. The header can then include helpers/paths.h, where PathForm probably lives, and drop run/context.h.

The comment has to say that pattern_folder, like source and destination, ends with the separator. The checks and refusal messages themselves stay the same. Callers still need a look: they should pass session.env.form() and session.settings.pattern_folder. A test can now call the check with plain strings and a PathForm. It should pin down that it refuses a pattern folder inside the source, and one inside a borehole work folder, for both path forms.